Listing fonts is slow on systems with thousands of installed families. Checking whether a name like "Sans Serif", "Serif" or "Monospace" is a generic alias or a real family costs more than building the rest of the list. That check should be cheap and give the same answer.

Right now `isGenericAlias` first confirms the name is one of the three generic names. It then builds a `QFontInfo` from a `QFont` of that name and compares the resolved family with the name. When Qt is asked which font a name resolves to, it ranks every installed family for the alias, so with thousands of fonts this one call outweighs the whole listing. The question I care about is only whether a real installed family carries that name. `FontGlyphNames::faceOf` already looks up a family's own installed file, and other code uses it the same way. If it returns a valid face, the name is a real family; if not, it is an alias.

That drops the `QFontInfo` include here. The symbol-font detection is probably moving to the file's own maps for the same reason. A case to watch: a real family named "Serif" must still count as real, which holds as long as `faceOf` finds its file. Tests should check that every installed family is read from its file, and that generic aliases still resolve to what Qt would draw them with.